Every place that walks the note tree (locating nodes, auto-type rows, content and subtree hashing for merges, the test dump helper) carries its own hand-rolled explicit-stack loop. Some loops push children in reverse, some pop path entries by hand. They are easy to get subtly wrong, and each one reports depth and sibling position in its own way. I want one shared, stack-safe, document-order walk that can stop early, and a property test proving it matches a plain recursive walk.

Right now `locate`, `walk`, `content_of`, `subtree_hash` and the test helper `dump` each manage their own stack. `locate` and `walk` keep `(node, next)` frames and pop a path entry when a level closes. `content_of`, `subtree_hash` and `dump` push children in reverse so they come out in order. `content_of` also folds its budget check into the loop condition. Each loop is correct only through its own bookkeeping. I'll put a single template in the tree header that keeps a heap vector of `(node, next)` frames and hands the visitor the node, a depth where 0 means the root's children, and the sibling index. I avoid recursion because trees can be arbitrarily deep. The visitor may return void or bool, and a false return stops the walk, which is what `content_of` needs for its budget. Callers that track paths then just `resize(depth)` before pushing. `subtree_hash` uses `depth + 1` so its hashes stay as they were.

The test should compare the walk against a naive recursive walk over many random texts, checking node identity, depth and index in order. It should also pick a random stop point, check that exactly `stop_at + 1` visits happen in the same order, and check that the walk returns false. A tree with no children must still return true, with no visits and no early stop to try.